The header comment of the fuzz checker wraps badly. One sentence in the unchecked-cases paragraph breaks after "One that" and leaves a short stub line. A NOVIK_FUZZ_KNOWN entry has a line that runs past the width the other lines keep. The comment should read cleanly, with its wording unchanged in substance.

The paragraph on sendings the fuzzer does not check ends one sentence with "is the other one." and then starts a new one with "One that" on the same line, breaking there. The next line goes on with "begins while a reception left open…". "One that" is a vague subject, and the break leaves a ragged short line. I'll rewrite it as "A sending that begins while a reception left open by an earlier sending still runs…" so it matches the opening of the paragraph, and rewrap it over two full lines. The meaning stays the same: such a sending counts as taken when that reception takes "DE" and then the whole sending.

In the NOVIK_FUZZ_KNOWN list, the "timeout-rest" entry has a continuation line ending in "the device", which pushes past the width its neighbours keep. I'll move "device" to the next line and keep the two-space hanging indent. This is comment-only. No code, check names or behaviour change, so no test is needed beyond making sure it still builds.